The rule for how libjpeg sees a JPEG's bytes is written out twice: once in the marker reader's stream accessor and once in the ICC profile reader. Past the end of the file, FreeImage's source hands libjpeg an EOI marker again and again. The two copies should follow one shared definition so they cannot drift apart.

Today the class that wraps the bytes has a `stream` member. It returns the byte at `at` when `at < size`. Past the end it returns 0xFF, then 0xD9, alternating by `(at - size) % 2`. The ICC profile reader in another file has a lambda that does the same arithmetic over a QByteArray, indexing it with `int(at)` and casting the fill bytes to char. Both encode the same fact about FreeImage's source. If one is ever corrected, the other would still claim to match libjpeg when it no longer does.

I'll put a small inline function in the header, next to the marker-walk declarations. It takes a raw unsigned-char pointer, the size and the position, and both callers can reach it there. `stream` just forwards to it. The ICC reader reinterprets `constData()` as unsigned char and casts the result to char, so it keeps its current behaviour. Taking a pointer, not a QByteArray, keeps Qt out of the header.

A test should pin down the bytes past the end: at `size` the function gives 0xFF, at `size + 1` it gives 0xD9, and the pair repeats after that. Inside the file it returns the file's own bytes.